Packing a table throws away and rebuilds every CDX index, even when the removed records only shift the ones after them down. On big tables that is slow. The indexes should instead be kept and brought in line in place whenever that can be done reliably. Damaged or unusual tags should still fall back to a full rebuild.

Today a pack leaves the CDX tags pointing at the old record numbers, so they have to be built afresh. In the table's index hook, once the entries for the deleted records are removed from each tag, the only thing still wrong is that every surviving entry's record number sits too high by the number of deleted records below it. I want CdxTag to fix that directly. It should walk every page from the root, decode interior pages only to reach their children, and renumber each page's entries in place. A page is written back only if something on it changed.

This needs a raw page write on CdxFile. The existing WriteNode re-encodes a whole node, which is more work than needed here. The raw write should still forget the cached node for that offset, keep fileEnd_ current and mark the file dirty. Damage should come back as kErrIndexCorrupt. That covers four cases: an offset outside the file, a walk that visits more pages than page_count(), which means a child pointer loops, an interior page that fails to decode, and a page whose entries fail to renumber. The caller then falls back to a rebuild. Tests should check that the record numbers are right after a pack, that untouched pages are left alone, and that a looping child pointer is reported as corruption.